Today the REST interface answers every POST, PUT and DELETE with 200. That holds even when nothing changed. A POST to an unknown table or with a body that names no column just returns {"id": -1}. A PUT or DELETE to a missing table or row, a body that isn't a JSON object, a write the database rejects, and a write blocked by a lock held by another program all look like successes.

Clients need to tell these cases apart. A change that did not happen should get an error status with a short JSON error text, not 200.

Right now the worker's put and remove return void, and post returns a QString. In post, a path that names no table, a body with none of the table's columns, and an insert that fails or yields id 0 all collapse into the kNotInserted constant. The body is read with bodyMap, which turns anything that is not a JSON object into an empty map, so malformed JSON is indistinguishable from an empty object. handleRest then sends whatever reply text it has with sendJson, so the client sees 200 every time. The cause is that the worker discards why nothing happened.

I want put, post and remove to report a RestOutcome: Done, NotFound, BadRequest, Refused or Busy. post also needs its reply text, so it returns a small Inserted struct that carries the outcome and the reply. bodyMap becomes optional and returns nothing for a non-object body. The insert should go through the database's store call so that I can map its result to Refused or Busy. I could encode errors in the reply string instead, but that would keep the 200 status and push the parsing into ConnectionWorker. A typed outcome lets the connection side choose the status line in one place, sendRest.

There are edge cases. A row stored through a view's trigger may come back without an id, and it still counts as Done with {"id": -1}, so -1 keeps that meaning only. PUT and DELETE with an id must check that the row exists, which needs a hasRow helper. The header comment should also drop the old claim that a path naming nothing answers {"id": -1} on POST. GET stays as it is and still returns an empty list.

Tests should pin down the new statuses:
- 404 for an unknown table or row.
- 400 for a non-object body or a POST without any of the table's columns.
- The refused and busy cases when another connection holds a lock.
- Each error reply carries a JSON error field.
- Successful posts still answer their own ids.